Every viewer on a page reports through one shared logger that hands all messages to the newest scripting object. With several viewer elements on one page, one viewer's messages, such as a scenario file name its server queue refuses, show up on the wrong element. Each viewer's reports should reach only its own element.

Today the relay is process-wide: each scripting object adds itself, and `notify` forwards to the last one added. The viewer now gets its own log, held as `m_log`. Its scripting object attaches to it and relays only to its own element. The server request queue still has no log of its own, so its report of a refused name probably goes through the global logger and can land on another element. I'll give `ServerRRQ` a `Logger&` in its constructor and keep it as `m_log`. A reference to the abstract `Logger`, not a `shared_ptr<PageLog>`, keeps the queue independent of the plugin's log type. It works because the viewer declares `m_log` first, so the log outlives the scenarios and their workers that report to it. I'll state in the constructor comment that the log must outlive the queue.

Every place that builds a `ServerRRQ` now has to pass the owning viewer's `log()`; those call sites still need a look. The refusal path inside `request` also has to report to `m_log` instead of the global logger. A test should open two viewers, make one queue refuse a name, and check that the message arrives as "onlog" only on that viewer's element.